When the tree merges levels into one row, the joined names can come in different encodings, for example a UTF-8 artist beside a Latin-1 file name. Today such a row is drawn wrongly: either the UTF-8 part shows as stray bytes or the Latin-1 part is misread. Each name in a merged row should show with its correct accented characters, whatever the encoding of its neighbours.

TreeView::DrawText sends pure-ASCII text straight to the skin. Any other text goes through SkinSet::ToGlyphBytes as a single string. That routine maps UTF-8 beyond ASCII onto the Windows-1252 glyphs and draws any other text byte by byte. A merged row joins several names with DisplayNode::kSeparator. If one name is UTF-8 ("Björk") and another is Latin-1 ("Jóga"), the joined string as a whole is probably not valid UTF-8. The whole row then falls back to bytes, and the UTF-8 name shows as two junk glyphs per accented letter.

The row's own structure gives the boundary I need, so I split the text at each separator, convert each part on its own, and put the separator back between the parts. I could instead make ToGlyphBytes lenient about UTF-8 one sequence at a time. That risks treating Latin-1 byte runs as UTF-8, and it would change behaviour for every caller. Text with no separator is converted as one part, as it is today. The final part runs to npos. I reserve the output up front.

The header comment needs to say that each part is mapped separately. The test should cover UTF-8 then Latin-1, the reverse order, and three parts where the last is a UTF-8 euro sign mapping to glyph 0x80. Each case should be compared against the skin drawing the expected glyph bytes.